Grid column widths in the list windows are not kept. Every time a query runs, the grid sizes its columns automatically, so a width the user dragged is undone on the next search, and reopening the window loses it too. Widths the user sets should persist per window type on this workstation and override the automatic sizing.

Right now DataGrid::run resizes columns to their contents whenever fit mode is off and the model has columns, then clamps each width to between 60 and 260. It does this on every run, so a user's manual resize is overwritten by the next query, and nothing is stored between sessions. I'll move that sizing into its own step that first looks for saved widths under a key, which ListWindow passes as spec.className. It uses those only when the count matches the current column count, and otherwise falls back to the existing contents-based sizing with the same clamp. I'll store the widths in a user-scope INI QSettings as one comma-joined string, and save them from the header's sectionResized signal. The catch is that our own automatic resizing also fires that signal, so I need a guard flag set during sizing. Otherwise the automatic widths would be saved as if the user had chosen them.

The test should drive both halves. Inside one grid, a width set by hand must survive a second run. A fresh grid with the same key must then come up with that width. The key includes the backend name, probably so that runs against different backends don't share a stored value.